The main frame keeps a stored pointer and a public accessor for the Window-menu list of open workbook windows, but nothing reads them. The list only needs to exist for the frame's lifetime. The frame's interface should shrink to what callers actually use.

CMainFrame builds a WorkbookWindowList in buildMenus, passing it m_mdi, the Window menu and the entry prompt. It stores the result in m_windowList and exposes it through WindowList(). I take nothing else to touch that member or accessor, though a search of the project should confirm no caller of WindowList() remains before I drop it. The list is constructed with the area and the menu, probably as its parent, so it manages itself once built. Keeping a raw pointer to it adds only dead state.

I am dropping the accessor and the member and keeping the construction as a bare new expression. The other choice is a QPointer or a unique_ptr, but that would either keep unused state or fight the parent ownership. I still need to confirm that WorkbookWindowList really takes a parent, so the object is neither leaked nor flagged by a linter as a discarded allocation. In the same part of buildMenus, the tooltip is now read through commandTip(id) instead of inline string splitting. A test should check that the Window menu still lists open windows and updates when one is opened or closed.